velmora-gif cannot report which version it is, so bug reports and scripts cannot tell which build they are using. It should accept `velmora-gif --version`, print its name and the project version, exit 0, and mention this option in its usage text, as the other Velmora tools are about to.

Right now Main in the GIF tool handles `--help`/`-h` as its first argument by printing Usage and returning 0. Any other first argument is matched against the entries in Commands(). A leading `--version` therefore matches no command and probably ends as a usage error. The other tools (cedict2sr, the GUI, velmora-lookup) are each gaining `--version`, all printing the tool name followed by VELMORA_VERSION from velmora/Version.h. I want velmora-gif to match them, so all the tools share one version source and no string is copied by hand.

The change is small. I include the header and add a check for `--version` next to the `--help` check, before the command loop. Like help, it is accepted only as the first argument. It prints "velmora-gif " VELMORA_VERSION and a newline to out and returns 0. I also extend the closing lines of Usage so the option can be found. A test should check that `--version` writes exactly that line to out, writes nothing to err, and returns 0. It should also check that `--help` still returns 0 and that its text now names `--version`.